A line that only starts like a console command (cls, pause, title and the like) but chains more with ;, a newline or $(...) / backticks gets partly run here and the rest dropped. Any such line should go to the shell as a whole, so nothing is lost or half-done.

Today console_command parses the text and hands it back to the shell (returns -1) only when the rest holds >, <, | or &. Those catch redirections, pipes and background or && chains. But a semicolon, an embedded newline, a backtick or a $( command substitution slips through. So "title x; echo chained" is taken as a title command, and the echo after it never runs. I want one small helper that scans command.rest for every character that makes a line more than one command: the four already checked, plus ; ` and newline, and $ only when a ( follows within the length. A bare $ stays allowed, since a variable is not a second command. The length check keeps the lookahead inside rest_length.

Folding all of this into a helper keeps the test in one readable place, rather than growing the memchr chain. The test should pin that chained, newline-split and substituted lines reach the shell whole, printing every part with the exit statuses the shell gives. Plain console commands with no such characters should still behave as before.